The searchable registers, like the fixed tours and the fixed costs and revenues, offer no way to get their records out of the program. Users want an "Esporta CSV" button next to "new" that saves every record of the register to a CSV file, not only the rows the current search shows.

Today the VistaRegistro header holds the new-record button, a stretch, then the "Cerca:" label and the search entry. The view learns everything it does from ImpostazioniRegistro: popup_func, item_formatter and extra. The view never touches the register's data source itself. So the natural place for export is a new std::function in those settings, esporta, called from a button placed right after nuovo_ with a small gap between the two, before the stretch. I style it with the same pulsante helper, which probably lives in contenitori.h, so that header has to be included. That keeps the generic view free of any knowledge of CSV or files.

The other views (giri fissi, costi/ricavi) get their own buttons wired to their own actions. Each caller of VistaRegistro needs to supply esporta. I should check what happens when a caller leaves it empty, since calling an empty std::function throws. A test should click pulsante_esporta() with a search filter active and confirm the callback fires regardless of the filter.